Every PTZ protocol the tool speaks (PELCO P, PELCO D, ERNITEC) is known in several separate places. The decoder has per-protocol switches, the frame describer keeps its own list, the Protocol menu has its own name array, and the protocol-name lookup assumes codes stop at 2. Adding a protocol means finding and editing all of them, and missing one fails quietly. I want each protocol described once, so that adding one is a single entry. The decoder, frame descriptions and menu should all follow from it. Where two protocols share a start byte, a frame should be described by whichever one accepts it. The three existing protocols must decode exactly as they do now.

Today `DecodePtzFrame` first checks the length and start byte. It then has a PELCO P special case that rejects a frame whose byte 6 is not 0xAF ("no end byte"), and it checks the checksum. Finally it switches on the protocol: `DecodePelco` reads the iris and movement bits for P and D, and `DecodeErnitec` matches the tool's ERNITEC templates on bytes 2 to 4 and reads presets when byte 2 is 0x02. `PtzProtocolName` is another switch. Elsewhere, the frame describer loops over its own three-protocol array and hands the frame to the first protocol whose start byte matches, even if that protocol then drops it. `ProtocolName` tests `code <= 2`, and the menu keeps a separate `kProtocolItems` array.

The fix is a single protocol table. Each row carries a display name, a menu item name and caption, an optional form check for things like the PELCO end byte, and an optional decode hook. The decoder, describer and menu all read from that table. Adding switch cases would keep today's problem, because every new protocol would still touch several files.

For a protocol without its own decode hook, I fall back to the templates the tool itself sends. I walk every command and skip templates whose frame length differs. I compare bytes 2 through length−2, so the start byte, address byte and trailing checksum byte are left out. A match takes its meaning from a small table indexed by command: Up, Down, Stop, Select, SetPreset 95, GotoPreset 88, GotoPreset 89. That compare needs at least 4 bytes, so shorter frames are left undecoded. `accepted` is set once the form and checksum pass and before decoding, so an unrecognised command still counts as accepted and shows up as "other command". I still need to check whether ERNITEC keeps a hook or relies on the templates. Its worked example reads a preset-95 frame as GotoPreset, while the meaning table maps preset 95 to SetPreset. I also add guards for an unknown protocol code and for a length above `kPtzFrameSize`, because the copy made for the checksum depends on that bound.

`DecodeAnyPtzFrame` replaces the describer's first-match loop. It returns false for an empty frame. Otherwise it tries every protocol whose start byte matches and keeps the first attempt so that a rejection reason is still available. It replaces that attempt with any accepted one and stops at the first acceptance. If nothing accepts, the first candidate's drop reason is reported, which matches today's behaviour for a single candidate.

Other files change along with this. `DescribePtzFrame` takes an already decoded result instead of decoding again. `ProtocolName` asks whether a code is a known protocol instead of comparing against 2. The menu is built from the table rows. The tests use the protocol code constants instead of the old enumerators.

The tests should pin down the following. All the worked examples of the three protocols still decode to the same action, preset and address. The menu names and captions match the old `kProtocolItems` in code order. `ProtocolText` is empty for the first code past the table. The invalid-protocol example in the frame-meaning test changes from 0x03, which a future protocol may claim, to 0xEE.